Three places that start a fight (the player's move, the joining turn's enemy move, and the form's Attack) each have their own copy of the same search and variable setup. These copies could drift apart. They should share one definition, so that finding the last unit of a side on a cell and loading it into the fight variables behaves the same everywhere.

Right now PlayerTurn::MoveSelectedUnit, JoiningTurn::MoveEnemy and TKIForm::Attack each walk the scratchpad table from line 1 to Count(). They take the last line whose Side, PosX and PosY match, then copy that line's cell, name (CutName of the first 15 characters), kind, code and strength into the Player... or Enemy... group. Attack does the copy inside the loop, so each match overwrites the last and the final match wins. That ends up the same as taking the last match. I'll pull this into a lookup that returns the last matching line, or -1 if none, plus a loader that picks the Player or Enemy group from the line's own side. 'E' fills Player..., everything else fills Enemy....

Picking the group by the line's side is better than passing a flag. The callers already asked for a side, so it can't mismatch. Keeping "last match" matters because the radar aircraft can share a cell, and the current code takes the last line, not the first. The header needs QChar for the new declarations.

A test should pin down a cell holding two units of one side, and check that the later line wins. It should also check an empty cell returns -1, line 0 is never matched, and a 'D' unit leaves the Player fields untouched.